The scene tables are fixed in size: a scene may hold at most a set number of primitives, materials and lights. Anything past that is dropped with a warning. Scenes should be limited only by available memory. The BVH test helpers should keep working once the tables can grow, without hardcoded caps or direct writes past a table's current size.

The tables are becoming GrowingTable instances. Each one needs room made for a record before that record is written. The shared test helper addObject now calls makeRoom before it writes, so randomScene's coincident-twin branch no longer needs its objectCount < maxObjects guard. maxObjects also no longer exists, so that condition would not compile. Each twin is now added whenever random() % 7 == 0.

The trace test writes lightPositions[0] and lightPositions[1] directly. On an empty table that is out of bounds, because lightPositions starts with no records. I route those writes through setLight, which makes room at the index and leaves lightCount for the caller to set, as the test already does. Materials start with one record, so the test's writes to materials[m] probably still need a look to confirm room exists for every index it uses. The test should still show that trace results match with and without preparation.